When postcards are printed on the pre-stamped card, a household whose only address is abroad gets a card with the name but no address. On the 4x6 stock the foreign address is printed in the address block. The pre-stamped card should carry the address abroad too, in the same place, so the card can actually be mailed.

The postcards test today holds the old behaviour in place. For Ana, whose address is Madrid, it loops over FourBySix and PreStamped. On PreStamped it expects the "28013 Madrid" line to be missing and "Ana Garcia" to be placed. On the other stock it expects the city line at the layout's deliveryStop. The rule I am working to is broader: a household is mailed at whichever address it has. Other tests are being written around that rule, covering a statement address that falls back to the alternate or international address and a selection that hides only a household with no address at all. The pre-stamped exception breaks that rule.

So the test should expect the same thing on both stocks: the city line is present and sits within 0.001 of PostcardLayoutOf(stock, CardFeed::Center).deliveryStop. I will add SCOPED_TRACE with the stock so a failure shows which stock it came from. The postcard layout code that drops the international block on the pre-stamped card still needs a look, and it needs changing so that it places the block the way it does on the 4x6 stock.